Several GUI test files each carry their own identical copy of the check for whether xdotool is installed. The check should live in one place, next to the existing X display check, so that every test that answers a dialog from outside skips the same way when xdotool is missing.

Right now this test file defines its own file-local hasXdotool, which runs "command -v xdotool >/dev/null" through std::system and compares the result with 0. At least three other test files hold the same function word for word. The shared test header already provides an inline hasXDisplay and describes itself as the place for the preconditions that skip window tests. So the natural home for the xdotool check is that header, as an inline function next to hasXDisplay, with the header comment widened to mention xdotool.

In this file I delete the local definition and pull in the shared one with using vetla::test::hasXdotool, so the call sites stay unchanged. The command string must stay exactly the same so that the skips behave as before. Whether this file still needs <cstdlib> for its other uses is worth a look. A leftover definition in this file would clash with the using-declaration, so this file's copy has to go. The tests themselves do not change. I only need to confirm they build and still skip, not fail, on a machine without xdotool.